Double-clicking a project's name in the planner grid also folds or unfolds that project, because the clicks that make up the double click are handled as fold toggles. A double click should open the project and leave its fold exactly as it was. This should hold whether or not the double click's final release reaches the grid, since the dialog it opens can take that release.

Right now mouseReleaseEvent calls model_->ToggleProjectRow(row) on every release in column 0 at or below kFixedRows, after HandleRelease. A double click arrives as press, release, press, double-click, release. The first release toggles the fold. mouseDoubleClickEvent then opens the project via HandleDoubleClick. If the last release is delivered, it toggles again, so the net result depends on whether the dialog swallowed that release. I can't just suppress folding on double click, because the first release has already folded before I know a double click is coming. So I'll remember the row that the last release actually toggled (lastFoldRow_, set only when ToggleProjectRow reports it toggled). On a double click on that same row in column 0, I'll toggle it back and set skipNextFold_ so the final release folds nothing. If the dialog takes that release, the flag would go stale and eat the next ordinary click's fold, so mousePressEvent clears skipNextFold_ first. The header needs the two members, with lastFoldRow_ starting at -1.

The test should cover both starting states, expanded and folded, for a double click whose last release never arrives. It should check the expanded attribute and RowHeight(3), then confirm that a later single click still folds. It should also cover the case where the last release is delivered, and check that three events have been raised in all. The fold toggles raise nothing and don't rebuild rows, so undoing one inside the double-click handler is harmless.